The form tests do not compile cleanly against the Qt version we build with. Every check that reads a label's image goes through the pointer-returning QLabel::pixmap(), which Qt 5.15 marks deprecated and Qt 6 drops. Several binding tables are also brace-initialised with their last field left out, which trips missing-field-initializer warnings. In a warnings-as-errors build these fail, and elsewhere they bury real warnings. The tests should build without these warnings, be ready for Qt 6, and still check exactly the same things: image sizes, image presence and binding suffixes.

In the sub-view form test, ControlsCarryTheirBindings builds a vector of Binding records: a widget name, an item UID, two indices and a unit suffix. Knob rows give a suffix such as "dB" or "ms". The button rows (cue, SLS, talkback, LFE trim and filter, store and recall) stop after the second index and leave the suffix to value-initialisation. The loop then branches on b.suffix. Later the same test checks the lock icon by dereferencing ui.m_LockIcon->pixmap() and comparing its size with 11 by 12.

Both of these produce compiler noise. QLabel::pixmap() returning a const QPixmap* is deprecated in Qt 5.15, so each call raises a deprecation warning. Leaving out the trailing member in brace initialisation raises -Wmissing-field-initializers. The same patterns recur in the user-assignable settings, meter section, system settings tab and settings strip tests. I mean to treat all of them the same way rather than fix one file.

For the pixmap reads I'll use the overload that takes Qt::ReturnByValue. Qt 5.15 provides it as the transitional form, and it returns a QPixmap by value, which matches what Qt 6's pixmap() does. The size comparison keeps its exact value. Because a QPixmap is now handled by value, the file needs the complete type, so I'll include QPixmap directly rather than count on QLabel's header pulling it in. One behaviour differs. A label with no image used to give a null pointer, and dereferencing it would crash the test binary. Now it gives a null QPixmap of size 0 by 0, so a missing lock icon shows up as an ordinary assertion failure. Where a test asked whether a label has an image at all, as the system settings test does, "pointer not null" has to become "pixmap not isNull()". That is the only spot where the rewrite is more than mechanical.

For the Binding rows I'll write the suffix out as nullptr in each button and store/recall entry. That is exactly the value the implicit initialisation gave, so the `if (b.suffix)` branch takes the same path for every row. I could instead add default member initialisers or a constructor to Binding. For the Row struct in the settings forms test, a constructor with a defaulted text argument makes sense, since many rows lack a caption. Here only a handful of rows omit the suffix, and writing nullptr keeps the table explicit and the struct an aggregate.

Nothing else in this file should need to change. The geometry, palette and text checks around these lines do not touch deprecated API. Other test files that read label pixmaps still need a look for the same pattern, and so does any production code that calls pixmap() the old way.

The tests themselves are the specification here. They must still assert the same 11 by 12 lock icon, the same bindings with and without suffixes, and the same presence or absence of images. The goal is that they now compile without deprecation or missing-initializer warnings. A stricter warnings build would be the guard against regressions.